Reading /proc/kxt now gets flagged as a /proc entry read without its module as owner, because the harness no longer fills in the owner for us. This driver should be a clean example: its entry must belong to the module so it cannot unload while the file is open.

Right now kxt_init calls create_proc_read_entry for "kxt" and throws away the result. That worked only because the harness's proc registration used to stamp the current module into e->owner. It now leaves the owner to the caller, as the kernel does. kx_proc_read compares e->owner with the module that registered the entry and reports a BUG when they differ. So this driver now trips that check on every read. The fault-injection driver sets the owner itself unless PROC_NO_OWNER is on, and this one should match its clean path.

I keep the returned entry in a local proc_dir_entry pointer and set owner to THIS_MODULE only when it is non-NULL. Here a failed creation has always been tolerated: init still logs "loaded" and returns 0. I keep that behaviour rather than adding an error path, and only guard against dereferencing NULL. A test should load this module, read /proc/kxt, and find no owner BUG report.